The daemon's memory use still depends on what clients do. One stored subscription may be any length, and many connections can each store their full quota. Unsent output is capped per client but not in total. Replies are built at full size even for a client whose backlog will make them be dropped. A request can also trigger a config-changed event just because it sets that client's own output flags. This matters because a long-running station has to stay bounded and quiet. Subscriptions and total pending output need limits, refusals need clear error replies, and per-client flags must not count as configuration changes.

Today StoreSubscription checks only how many subscriptions one client has against kMaxSubscriptions. It stores the message exactly as it arrived, line end included. Every request and listener reply is bounded at kReplyLimit - kReplyReserve, whatever the client already has queued. SendIfBelowLimit drops a reply once that client's pending output reaches the limit, but nothing limits the sum across clients. So one long subscription, many connections, or many clients that never read can each grow memory. The comment in NotifyChanges assumes a send only queues output, so no client can close during the walk.

To bound the total, I keep an estimate of all clients' unsent output: the last count plus everything sent since. When it passes kTotalOutputLimit, I recount pending output over the server's clients and close the one holding the most, repeating until the total is at or below the limit. Once that happens, the assumption in NotifyChanges is false. Closing a client probably runs ClientClosed, and ClientClosed erases entries from the very list being walked. I will move the removal into DropSubscriptions. While a walk is in progress it clears the client pointer and the request. A scope guard then clears the walking flag and removes the cleared entries, even if the walk throws. The loop skips entries with a null client. A running byte counter is lowered in every case, so the cross-connection total stays right.

StoreSubscription then refuses in three cases, each with its own error text sent through RefuseSubscription: a request longer than kMaxSubscriptionLength (line end not counted), a connection already at its count limit, or a request that would push the total past kMaxSubscriptionBytes. It stores the request without its line end and adds that size to the counter. SubscriptionBytes exposes the counter for tests.

Reply building should stop early when the client cannot take the reply anyway. ReplyRoom subtracts the client's pending output from kReplyLimit - kReplyReserve and returns zero at or past it. RunListenerQuery returns at once when there is no room. After ApplyRequest succeeds, the request is done, so I unbound the reply and let the reserve cover the ack and header lines, with nothing left to fail. The new ErrorReply returns text instead of rewriting a BoundedReply. If ReplyTooLong fired only because the room was already cut by backlog, it returns nothing. If the reply itself failed, or the error will not fit after what was written, it returns the error alone. Otherwise it returns the written text followed by the error. An empty result is not sent.

Rollback moves from DocumentSnapshot to the document's undo. ApplyRequest already rolls itself back through WithUndo. In NotifyChanges each subscription runs under a RequestUndo that is rolled back afterwards, so subscriptions never change the document. CopyClientFlags sets this client's status and dataclock flags, which marks the config as changed. Taking those marks back keeps clients that ask in turn from producing CONFIGCHANGED and re-running every subscription.

Tests should pin down these cases:
- a subscription at exactly the length limit is accepted, and one byte more is refused with its message
- the all-connections byte limit is enforced, and SubscriptionBytes returns to zero after clients close
- a client closed mid-walk leaves the list intact and is purged afterwards
- the client with the largest backlog is closed once the total passes the limit
- a client with a full backlog gets no listener reply and no error
- a failed request leaves document and station unchanged
- asking for one's own flags raises no config-changed event